The SDL build gives the player no way to pause the game, silence it, or switch between full screen and a window while playing. When you alt-tab away, the game keeps running. While paused, the screen should clearly show that the game has stopped: the last frame dimmed, with a pause sign over it. Escape and closing the window should still quit even during a pause. There should also be an option to scale the picture only by whole multiples, for players who want crisp, even pixels instead of filling the screen.

The presenter in this file draws the game's last indexed page in one of two ways. On the GPU path, PresentOnGpu clears to black and copies the enlarged texture into the page rectangle. In software, PresentInSoftware fills its target surface through the SharpScaler and, when that target is a staging surface, blits it into the window surface. PresentPage picks between them and uses the game's palette unchanged. Prepare sizes everything with ComputePresentGeometry(screenW, screenH), which takes only the screen size, so the player has no say in how the picture scales.

The new shell state (SdlShellSettings, SdlPaused) lives elsewhere in the backend. This file needs to react to it in two ways. First, Prepare passes an integer-scaling choice, taken from SdlShellSettings().scaling == Scaling::Integer, into ComputePresentGeometry. That function has to gain the parameter, and it needs a look to make sure its factor and page rectangle respect it. Second, a paused screen must look paused. For the dimming I halve the palette's red, green and blue into a local copy inside PresentPage. I could instead modulate the texture colour or draw a translucent rectangle over the page. That would only cover the GPU path, though, and the software path would need a separate blend. Dimming the palette works the same way on both paths, costs 256 entries, and leaves the game's own palette and pages untouched, which the comment states.

The pause mark is two upright white bars centred on the page. Each bar is a thirty-second of the page width wide and a sixth of its height tall, with one bar width of gap between them. I compute the bars once from the page rectangle and draw them with SDL_RenderFillRects on the GPU and SDL_FillRects in software. I draw them after the page, so they land on top. Because the mark is sized from the page rectangle, it follows whatever scaling is in use.

No frames are presented while paused, so something must redraw once when the pause starts and ends. SdlSetPaused calls SdlRepresent for that, and the present code then picks up the paused state and dims the page or restores it. The event side must also let a close request, or Escape, end the pause so the game can quit as usual. The audio device is held during the pause, and the game clock subtracts SdlPausedMs. On a very small page the integer divisions could shrink the bars to zero width. That does no harm, since only the mark is lost.

A test should check that PresentPage leaves the caller's palette unchanged while paused, and that the presented colours are half the originals. It should check that the mark rectangles stay inside the page and sit symmetrically about its centre. It should also check that the integer-scaling setting reaches ComputePresentGeometry and gives a whole-number factor.